Several source files each keep their own private copies of small helpers that test the current unit system and whether a section type is one of the prestressed pile types. Other places spell the same comparisons out inline. These copies can drift apart and make the code noisy. There should be one shared definition of each test, used everywhere, with no change in behaviour.

In this file the anonymous namespace defines its own IsSI, IsUS and IsPrestressedType. The range test for prestressed types checks from SecCircularSolidPrestressed through SecOctagonalHollowPrestressed. ComputeCapacities also spells out UnitSystem == UnitsGeneral inline when it scales a user tensile strength. The report writers, the readers and the material setup carry near-identical copies or inline comparisons, and the input reader uses a separate InputIsSI. The definitions live in several places, so it is the duplication that needs fixing. It is not a bug in this file.

I am putting IsUS, IsSI and IsGeneral as inline functions next to the extern Problem declaration, and IsPrestressedType as a constexpr beside the section type enum. Every file that includes that header then sees the same meaning. I will delete the local copies here, or they will clash with the header ones, and use IsGeneral() in the tensile-strength line. The check for US or general units stays the same. It still divides the input by 1000 before negating it into Fr. I still need to confirm that InputIsSI meant exactly UnitSystem == UnitsSI before I replace it. A test should pin down that Fr and the section capacities come out unchanged in US, SI and general units, and that types 5 to 10 are still treated as prestressed.